Every memory picture is drawn the same way today: three fairies in a place that suits them, or one fairy's farewell. They don't show the event they belong to, with its light, poses, props and weather. The pictures should follow a memory table written per picture. If that table is broken or doesn't match the set of pictures the game names, the art program should refuse to write a folder. Artists also need to redraw a handful of pictures by name, for example `quillmere-art GAME_DIR 027 snow`, without rendering everything or marking the folder complete.

Right now `AddMemories` builds its jobs from the names alone. It loops over every ascending trio of fairy digits and calls `DrawTrioMemory`, then adds an `end` picture per fairy that calls `DrawFarewell`. `WriteAll` takes only the game folder. It makes `img` and `face`, renders every job in `Catalogue()`, and writes the `dmy` markers last. Nothing connects a picture to the event that shows it, and there is no way to render part of the catalogue.

I'm keeping the set of picture names as it is, so I'll pull that enumeration out into `MemoryNames()`. Each memory job then looks up its plan with `FindPlan(name)` and hands it to `DrawMemory`. If no plan exists, the painter does nothing and the picture stays black. I want that to be impossible in a full run, so I'll add `MemoryTableProblem`. It reports a parse error from the table first, then the first name the game needs that has no row, then the first row whose name no event shows. `WriteAll` returns that problem before it touches the folder. Checking up front is better than detecting black images after rendering: the message names the missing row, and no half-written folder is left behind.

The artist's case changes this. `WriteAll` gets an `only` list of base names. Each job is skipped unless `QFileInfo(job.path).completeBaseName()` is in the list, so "027" matches `img/027.png` and "ササン＿笑" matches a face. The table is probably being filled in while drawing, so with a non-empty `only` an incomplete table is tolerated. A table that fails to parse still stops the run, because no plan can be trusted then. When `only` is set, the function returns before the marker loop, so a partial folder is never marked complete. A name in `only` that matches no job is silently ignored. Pictures with the same base name in both `img` and `face` would both be drawn. I accept both of these.

Some other pieces have to change with this. `main` collects the extra arguments into `only` and updates the usage line. The memory header replaces the two draw functions with `DrawMemory(p, plan)`. The test helper `RunArt` has to pass the extra names through. The pictures test should allow a smaller hair-colour count for the orb fairy, since it is drawn as a small ball of light. Scene lists in the tests grow to cover the new places.

The test I care most about runs the program with "027", "snow" and "ササン＿笑". It should exit with 0 and leave exactly `face/ササン＿笑.png`, `img/027.png` and `img/snow.png`. No `dmy` files and no other pictures should be there. The existing full-run test still has to produce every picture byte-identical on two runs, which also checks that the shipped table is complete.